The playback slider tests build their PlaybackReport fixtures by declaring a report and then setting fields one at a time. This is verbose, and any field left unset depends on the struct's defaults. I want the fixtures written compactly, so each test states exactly the values it uses and nothing else.

Today reportOf default-constructs a PlaybackReport and assigns linesPerTurn, recordLength, datasize, fileSize and position one by one. The "bytes a turn" note sits on the datasize line. ThumbFromTheReport starts from reportOf(0, 0) and then overwrites three of those fields with 65535, so the zero file size and position are only implied. I plan to return a designated-initializer aggregate from reportOf and to build big directly with only the three large fields. Fields left unnamed then get value-initialized instead of relying on what a bare declaration leaves behind. The turn-size note moves above the function as a plain comment.

This only compiles if PlaybackReport is an aggregate and the names appear in declaration order. I still need to check the struct to confirm that linesPerTurn, recordLength, datasize, fileSize and position are declared in that sequence. The expectations must stay unchanged: turnBytes(big) equals 65535³ without overflow, and drops to zero once linesPerTurn is zero.